The UI responsiveness benchmark lumps every sort order, a search and its clearing, and the loading of five extra pages into one "sorting" phase. It reports a single longest stall for all of it. When that number is bad, I can't tell whether a particular order, the search, or the page loading caused it. The benchmark also says nothing about how long each order or search takes before its rows appear, or how much memory the process ends up using. I want each order and each search timed on its own, with its row count, the searching stall reported separately, and the peak memory reported at the end.

Today the second phase, measured as "sorting", loops six times, setting `sortIndex` to `(index + 1) % 6` and waiting on `sorted` after each step. It then sets the search text to "report", clears it again, calls `loadMore` five times, and waits 500 ms. The third phase only scrolls. As a result, one stall figure covers three unrelated kinds of work. The page loading, which really belongs with scrolling, inflates the sorting number. Nothing records wall-clock latency from a request to its rows being shown, and that latency is what a user actually feels when changing the order. The hard-coded 6 is also a problem: it silently breaks if the list gains or loses an order.

I'll add a small helper, `timed`. It starts a `QElapsedTimer`, runs the request, waits on `sorted`, and prints the label, the elapsed seconds to two decimals, and the list's `sortedCount`. Printing the row count makes a search result checkable at a glance, and it shows a narrowed list being timed against a full one. The helper returns false when `waitFor` gives up, so the phase can abort the same way it does now.

Sorting will iterate over `sortOptions` read from the list rather than assuming six entries. Stepping from 1 to `orders.size()` and using `step % size` visits every other order first and ends on index 0. That returns the list to its starting order, largest size first, so the later phases see the same state as before. I'm assuming index 0 is the initial order. That assumption is probably right, but it should be checked against the list's default `sortIndex`. If `sortOptions` came back empty, the modulo would divide by zero. The loop guard `step <= orders.size()` keeps the body from running in that case, so the `%` is never evaluated. Each order is labelled with its option text, so the output reads naturally.

Searching becomes its own measured phase with two timed steps, "report" and then clearing the search. The `loadMore` pages and the 500 ms settle move into the scrolling phase, where they belong, because they determine what is scrolled through. The `fileListView` lookup has to happen before that phase starts, as it does now. Each phase still returns 1 from `main` on failure, matching the existing pattern.

For memory, I'll read `VmHWM` from `/proc/self/status`. That gives the peak resident size across the whole run, which is the number that matters here, rather than what is resident at the end. I prefer it to getrusage because the benchmark already depends on Linux for `CLOCK_THREAD_CPUTIME_ID`, and the status file is simple to parse. The line looks like "VmHWM:    12345 kB". I take what follows the 6-character prefix, trim it, split on spaces, and parse the first token as KiB. If the file can't be read or the line isn't there, the function returns 0, so the output shows 0 MiB instead of failing. The value is printed in MiB only after scrolling succeeds, right before returning 0.

The header comment needs updating to describe the new phases and outputs. Running it on a real tree should pin down a few things. There should be one "sorted by" line per option, the last one being the initial order. The searched row count should be smaller than the cleared one, and the cleared count should match the earlier full count. There should be distinct "searching" and "scrolling" stall lines. Finally, the peak memory should be nonzero on Linux. The shell wrapper that runs this probably greps the output, so I need to check whether it expects the old phase layout.